The test file for the timer calibration also carries an unrelated check of the loader's directory paths, so its purpose and dependencies are muddled. It should test only the timer calibration, as the load steps run it on a scripted counter, so each file covers one concern.

Today the file's header describes two things: the timer calibration that the linked load steps run on a counter scripted before the first step, and the loader's directory paths. Alongside the Calibration test, it holds a DirectoryPath test. That test builds a path from mixed and doubled separators, appends a null piece, and expects "C:\Games\mods\bin", and an empty string for a null path. The test needs an extra include of sys/directory_path.h that the calibration tests never use. The two concerns share nothing except that neither needs the DLL. I am dropping that test and its include, and narrowing the header comment to the calibration alone.

The calibration test stays as it is, including the case where a preset overhead of 5 survives calibrateTimerOverhead. What I still need to check is where the directory-path behaviour is covered after this. The loader search test probably exercises separator cleaning through QVX_Root. If that is not enough, the DirectoryPath expectations belong in a file about the loader or its paths, not here.